The structure tree keeps each node's creation number in a Qt data role, so every id lookup goes through a QVariant. This is wasteful on large documents, where lookups happen often. Code that holds on to nodes or to per-node data also has no way to tell that the tree has been cleared in the meantime. Id lookups should be cheap, and clearing should be detectable, in the same way the find results model now reports when its rows go.

At present createNode builds a plain QTreeWidgetItem and stores its index into m_items under Qt::UserRole. idOf reads that index back with data(0, IdRole).toInt(). Each call builds a QVariant and searches the item's role storage just to recover an int that never changes once the node exists. I want the id stored directly on the item instead. A small item class in the anonymous namespace can hold it as a plain int member and construct itself with UserType. idOf then becomes a static_cast plus a field read. A separate map from item to id would only add another lookup, so I'm not using one. This works only because every Node comes from createNode. If anything else ever puts its own items in the tree, the cast would be wrong, so that needs a look, and perhaps a debug check on type().

Separately, clearNodes should bump a generation counter when it drops m_items and m_data. Holders of node handles or data can then compare generations instead of trusting stale state, as the find results model does with its generation. The counter probably needs declaring in the header. Tests should pin down two things: ids still match creation order after a clear and a refill, and each clearNodes changes the generation.